Blocks are re-walked from scratch on every evaluation. This makes hot loops and function bodies slow. We want blocks that run repeatedly to run faster by reusing what was worked out on earlier runs: which callable each word names and which words are operators. The output must stay exactly the same even when a program redefines a word or edits a block while it runs.

Today note_store bumps g_changes whenever the old or new value of a word's slot is a callable, an operator, or anything else in kNamesCall. That counter is coarse: it moves on any set touching a callable. A compiled form cares about less than that. It goes stale when a word stops naming the callable it was compiled against, when a word becomes an operator, or when a compiled block changes. A word going from a plain value to a callable is caught where the form reads it, because the word read checks the value. So I add a separate g_epoch, starting at 1 so that 0 can mark a stale form. Inside the existing branch I bump it only when names_call(old) holds or when the new value is an op.

I keep g_changes exactly as it is, since other code relies on it. I mark the branch [[unlikely]] so ordinary stores stay cheap. Changes to compiled blocks also need to bump the epoch, but that belongs in the form code. Tests should check three things. Redefining a function mid-loop is honoured. Turning a word into an operator is honoured. Setting a value-holding word to a function does not force a recompile but still calls the new function.